Core code such as the pushpin store pops up message boxes itself when it finds a damaged file or a failed export, so the core layer depends on the UI and cannot run quietly in tools or tests. Core should only report outcomes, and the app, dialogs and tools should decide what to show.

Today `Pushpins::load` and `Pushpins::saveFile` call `reportDamagedPushpinFile` directly. The message box header sits under core/base, so any core file can reach it. I am moving that header out of core into its own messages area. Core then records what happened: `notMovedReason` on the load result, and a damaged-on-save result that callers collect. The application, the pushpins dialog and the tool command each show the text through `showMessage`. I prefer this to keeping the header in core and adding a "quiet" flag, because the include path itself then stops core from showing dialogs.

In this file dialog the include work is to stop including core/base/message_box.h and include messages/message_box.h, keeping the include block sorted. The dialog probably still uses the message box elsewhere, so I keep the include rather than drop it. While I am here, I re-indent the `writeText` continuation line so it lines up with the open parenthesis. The file should still build against the new header path. Tests belong on the core side: a damaged pushpin file should load with a reason set and no dialog shown.